The message codes that the zip component reports and raises are named with cryptic prefixed abbreviations such as DS_NoInFile, DS_NoUnattSpan, DS_NotaDrive or LI_ErrorUnknown. Reading a test or a throw site, you cannot tell what went wrong without looking up the text table. These codes should carry descriptive, grouped names that say plainly what each one means, like "input file missing" or "user canceled". The numeric values, the message texts and the behaviour must not change, because callers compare the reported codes as plain integers.

Today the volume-handling code in TZipComponent throws and reports with abbreviated constants. ProbeDrive raises DS_NotaDrive or DS_DriveNoMount. PromptForVolume raises DS_NoUnattSpan, DS_NoMem or DS_Canceled and builds its prompt from DS_InsertDisk, DS_InsertVolume and DS_InDrive. MatchVolume and OpenVolume use DS_NoInFile. The listing tests compare the collected reports against vectors of these constants, for example DS_FirstFileOnHD followed by DS_NoValidZip. None of this is wrong in behaviour; the names are simply opaque. DS_DriveNoMount actually means the drive is not defined, and DS_NoMem is specifically about a message box that could not be shown.

I want to gather the codes under one MessageId scope with readable names: InputFileMissing, NoUnattendedSpanning, UserCanceled, NotAValidArchive, FirstDiskOfSet, NotLastDiskOfSet, InvalidDrive and so on. I am deliberately not making this a strongly typed enum class, even though that is the obvious modern choice. The code uses these ids as plain std::int32_t everywhere. Reports are stored in std::vector<std::int32_t>, LastErrorCode is compared directly, and EZipComponent and ReportMessage also take raw numbers like 10181 or 10304 for codes that have no name. A scoped enum would force casts at every one of those points. So the names must convert implicitly to std::int32_t, with the same values as before, and also work inside brace initialisers without narrowing complaints.

The edge cases are about keeping values and texts identical. The NotLastDiskOfSet message must still format its single placeholder to "This is the 3th disk…". InvalidDrive must still leave %s alone when handed an integer. The prompt strings passed as fallbacks to LoadMessageText stay exactly as they are. Whether the old DS_ and LI_ spellings should survive as aliases still needs a look across the project. I would rather convert every user now than keep two names for each code.

Beyond the volume code, I update the listing tests, the message tests and the volume tests to the new names. Their expectations are unchanged: the same sequence of codes for other parts of a set, for a missing middle part, for the wrong disk of a labelled set, and for an unattended or cancelled prompt. The tests should pin down that the renamed ids compare equal to what is reported, and that LastMessage and the shown text stay as they were.